qx7150-measure prints one line per measurement cycle and nothing else. Someone checking an amplifier or a recording has to fall back to the GUI to see how the frequency and level drifted over the run, or what the spectrum and distortion looked like. The tool should be able to add the distortion readings to each line (--thd), draw frequency and level against time (--plot FILE), and draw the spectrum averaged over the whole input with its distortion readings (--spectrum FILE), as .png or .svg. This should work for both sound files and live sound-card input, with no display attached, so it fits into scripts and headless test rigs.

Today main hands the list-devices, measure-device and serve actions to runWithSoundCard. That function installs a message handler that keeps Qt's sound-server reports out of stderr, builds a QCoreApplication, and dispatches to listInputDevices, serveRemoteControl or measureLiveInput. A sound file skips Qt entirely and goes straight to measureSoundFile. Neither measuring path gives anything back beyond the printed lines, so there is nowhere to collect data for pictures or extra columns.

The data side lives in a new CycleAnalysis. It is built once from the options before the first cycle, and CycleAnalysis::wanted tells whether the options ask for any of it. I pass it as a pointer into measureSoundFile and measureLiveInput, which hand it on to MeasuringInstrument. The pointer is null when nothing is asked for, so the instrument can skip the work. In main I merge the two branches into a single measure function, because both paths now need to create the analysis and write pictures at the end.

The pictures are drawn by the same plots the windows use, and those need a widget application. A QCoreApplication is not enough. The obvious shortcut would be to always create a QApplication, but then every plain run would need a GUI platform. So makeApplication keeps the QCoreApplication unless --plot or --spectrum is given. When pictures are wanted and QT_QPA_PLATFORM is empty, I set it to offscreen before building the QApplication. That way no display is needed, and a platform the user chose is still respected. A file run without pictures still avoids Qt altogether, as it does now.

The message handler should stay limited to the sound-card actions. A file being drawn has no sound server, and I don't want to hide Qt messages from it. The application object must outlive the measurement and the drawing. I hold it in a unique_ptr local to measure and call finishWithPictures before returning, which covers that. QApplication takes argc by reference, and makeApplication takes int&. Since measure receives argc by value, the reference points at measure's own copy, which lives as long as the application does.

Pictures are written only when the measurement returned kExitMeasured and an analysis exists. A failed or unreadable run should not leave a half-drawn file behind. If writeMeasurePictures fails, I print its error with the qx7150-measure prefix and return kExitUnreadable, so scripts can tell that the output is missing. Listing devices and serving never draw, and their results pass through unchanged.

Several other pieces have to change along with this. The options parser needs --thd, and it needs --plot and --spectrum with a check that the name ends in .png or .svg in any case. The help text needs the new options, and it should be read over once edited to make sure it is clean. measureSoundFile, measureLiveInput and MeasuringInstrument take the new pointer, and measure_pictures provides the writer.

Tests should pin down the following:
- A file measured with --plot and --spectrum produces both images without a display.
- A run without picture options still takes the plain path and prints the same lines.
- A picture path that cannot be written gives kExitUnreadable and an error line.
- A bad extension is refused by the parser.
- A failing measurement writes no picture and keeps its own exit status.